When the CLI `import` command gets SIGTERM or SIGINT partway through a large file, it does not stop promptly and cleanly. The run should end within a few seconds with exit code 1 and the message "Der Import wurde abgebrochen, weil das Programm beendet wird." on stderr. Nothing may be taken over into the register, and the client's lock must be released so later runs are not blocked.

Today `importFile` calls `ReadImportFile(client, file, layout, o)` and then runs the takeover with a single callback that only asks about disposals. Nothing in that path checks whether the process has been asked to terminate. A large file therefore keeps being read and staged after a signal, or the process dies somewhere in the middle. Either way the exit code and message are undefined, and probably the client's lock gets left behind. The project already offers `platform::terminationRequested()`. The read and the takeover can each take a per-row or per-step callback: a `QString` for the reader and an `int` for the takeover. I'll give both a callback that throws an `Exception` carrying the stop message when termination has been requested. Throwing unwinds through the existing error handling, so the takeover never commits and the run's lock is released on the way out. That is better than polling only between the two phases, which would still have to wait for a whole read to finish.

Where the reader or the takeover swallows the exception and returns a result, I check `terminationRequested()` again after each call. On a stop I print the message plus " Es wurde nichts übernommen." and return 1 before printing any counts. One thing still needs a look: that the lock release really runs on the exception path. The test should feed in a file with 400000 rows, send SIGTERM and then SIGINT about 1.5 s in, and expect each to finish within 5 s with a normal exit, code 1, the message on stderr, zero rows in VERSICHERUNGSWERTE, and a null BENUTZER_NR_LOCK.